When a command-line copy is forced to end with a second Ctrl+C, the file being handled is reported and deleted as incomplete. This happens even if the run has not begun writing it, and then an older copy with that name is lost. It also happens if the file is already whole. Only a destination shorter than its source should be treated as incomplete.

Right now `arquivo_em_gravacao()` returns `em_gravacao_` as stored. `mostrar_faixa_atual` sets it to the track's destination whenever the file will be written, and clears it only under --skip-existing when the file already exists. The forced end probably uses that path to report and remove the file. So an older file still sitting under that name is deleted before the worker has opened it. A file the worker has fully written and is only flushing is deleted too. The stored name says which file is current, not what state it is in.

The worker's progress is not exposed. So I compare sizes when asked: if the destination is not a file, or its size is at least the source's size, the answer is empty. That means storing the source path as well. `faixa_em_copia` gets an `origem_atual` field, `esperar_origem_livre` fills it from `linha.origem`, and the header keeps `origem_em_gravacao_`. Because the function now builds its answer, it returns a `QString` by value instead of a reference. A pre-existing destination that is shorter than its source would still count as incomplete. For the common case, a test should pre-create "Track 02.mp3" with known bytes and force the end with two interrupts. It should check that message 206 is not printed for that file and that its contents are unchanged.